Every boss's volley table spells out its arch heights by hand, either as a file-local five-member constant or as an inline literal, and the same shape (rising 23, then 7, then falling back symmetrically) is repeated with only the starting height changing. Arches should be stated by their base height alone, so the shape is defined once and cannot drift between bosses.

In this boss's file, kHighArch is {60, 83, 90, 83, 60} and feeds KeyedCellVolley. The deep volley from the middle uses an inline {110, 133, 140, 133, 110}. The other boss files have the same pattern with other bases: 170, 90 and 50 for one boss, 90 and 60 for another. Every one is base, base+23, base+30, base+23, base. That shape is the real constant, but it is copied into every file, and each copy can be mistyped on its own. Sharing one kHighArch would not fix this, because the bases differ and each would still need its own name. So I will add a constexpr ArchFrom(base) that returns a VolleyMembers, probably next to ArchVolleyRow. Each file then drops its local arch constants and calls ArchFrom. kNarrowOpening stays as it is, because it is a drift, not an arch.

ArchFrom has to be constexpr, since every row is built in a constexpr context. It also has to return exactly the VolleyMembers type that archY already takes. The only behaviour that matters is that the tables stay identical. A static_assert or test should check that ArchFrom(60) equals {60, 83, 90, 83, 60} and ArchFrom(110) equals {110, 133, 140, 133, 110}. It should also check one of the other bases, such as 170 giving {170, 193, 200, 193, 170}.